When another program starts a drag over a Penvora window and then goes away without sending a leave, the drag is never ended on our side. This happens when the program crashes and its window is destroyed, or when it hangs while the user starts a new drag from elsewhere. Two things go wrong. A page that was told files had entered never hears that they left. Stale state also carries over into the next drag, so text dragged into a field afterwards can be refused as a link or reported as a drop with no files. An abandoned drag should end cleanly and leave nothing behind for the next one.

Today the window's drop state holds a few flags: tracking, entered, dropping and link. It also holds a plain `awaiting` counter for list requests that have not been answered, the last position, and a pending leave source. `end` just clears the flags. Nothing records which GTK drag context the state belongs to. Nothing notices when the source disappears. Only a leave or a drop from the source ever ends the tracked drag, and a crashed or hung source sends neither. If `link` is still set, the next drag is refused as a link. If `entered` is still set, the page is never told the files went away. A leftover request count could also make a later drop look like a drop of no files.

There are two ways a source can be lost, and each needs its own handling. For a crash on X11, GTK tells the view nothing, so I need to watch the source's own X window. I will add structure events to its mask and install a GDK filter that looks for DestroyNotify on that window's XID. The window may already be gone by the time I start watching. So I trap X errors around setting the mask and treat either an error or `gdk_window_is_destroyed` as gone right away. The filter is removed in `end`, but GDK may still be running that window's filters while the notice is handled. For that reason the ending is deferred with `g_idle_add`, and then `leave` runs: it ends the drag and sends `wv://drag-leave` only if the page heard an enter. On Wayland the compositor already reports a vanished source as a leave, so I only watch X11 source windows.

For a hung source I cannot detect anything from its window. However, GTK gives every drag its own GdkDragContext. So I keep a reference to the tracked context, and a drag arriving in any other context means the old one was abandoned. The old one is ended first, with a leave if the page heard an enter, and then the new one is considered. For the same reason the `awaiting` count becomes a vector of referenced contexts, one per outstanding data request. A late answer for the abandoned drag can then be recognised and ignored instead of being taken for the new drag's data. The idea of a timeout came up, but it would cut off slow, legitimate drags, and the context identity gives an exact answer.

`end` needs the whole WindowCore now, not just the Drop, so it can remove the filter and use the window pointer. Every caller has to change to match. It has to cancel the pending leave and the idle source, and drop its references to the context and the source window. Whatever code handles motion, drop and data-received must still be checked so that it compares contexts and releases request references.

In the test file, the helpers that were lambdas inside the text-insertion test become free functions: placing the editables, finding an element's centre, showing a value for a failure message, and a `drag_onto` that takes the driver. The dragged-words offers become a shared constant, so a second test can reuse them.

The new test covers four cases: a file list or a link, with a source that crashes or hangs. For a file list, the page must hear exactly enter (with paths and position), over, and leave. For a link it must hear nothing. In the crash case the leave has to arrive before any new drag starts, since nothing else could trigger it. After each case a fresh text drag must be accepted, taken and inserted into the field.